When a modal dialog is working and asks for something, its prompts open behind it. The clearest case is the hex dump dialog writing to the EEPROM. Its progress window, message boxes, access-code prompt and file dialogs all attach to the main window, so they show up over the main window and behind the dialog the user is looking at. Progress is centred on the main window too. These windows should come up in front of whichever dialog is active and be centred on it. The all-files filter in file choices should also take a caller-supplied text when one is given.

Right now every dialog GuiInteraction opens uses m_owner as its parent. That covers the QMessageBox in messageBoxWithAction, the CHvxZugangscodeDlg in askAccessCode, the CRemoteProgress in progressBegin and the QFileDialog in chooseFile. progressBegin also centres the progress window on m_owner->window()->geometry(). When the caller is itself running inside a modal dialog such as the hex dump writing the EEPROM, all of these belong to the main window. On most window managers that puts them behind the modal dialog that is doing the work. The progress window then sits in the middle of the main window instead of over the dialog the user is watching.

The fix is one place that picks the parent: QApplication::activeModalWidget() if there is one, otherwise m_owner. I add a small private helper, dialogParent(), and call it at each spot. That keeps the rule in one place, and every future prompt gets it for free. I also thought about passing a parent into each interaction call from the code that opens the hex dump dialog. That would mean changing the whole interface and every caller, and callers often don't know they are running inside a modal dialog. Asking Qt for the active modal widget at the moment of the call is simpler and matches what the user sees. In progressBegin I call dialogParent() once and reuse that value both for the parent and for the centring. That way the window it belongs to and the window it is centred on can't differ. The null check moves from m_owner to the chosen parent, so a headless or ownerless setup still skips the move.

There are edge cases. With no modal dialog open, the behaviour is exactly as before. If the active modal widget is a message box we opened ourselves, a new prompt will stack on it, which is what I want. The progress window is not modal itself, so it doesn't become the parent of later prompts. That still needs a look if CRemoteProgress ever turns modal.

The same pass fixes the all-files filter in FileFilters. It always used BuiltinGermanText(kTextAllFiles), so an English UI got a German entry. Now it uses choice.allFiles when that is set and falls back to the built-in text otherwise. The "(*.*)" to "(*)" rewrite still applies in both cases. FileChoice needs that field, and callers need to fill it from the language files; that is probably part of this same work. A test should open a modal QDialog, trigger a message box and progressBegin, and check that their parentWidget() is the dialog. Another test should check that FileFilters returns the caller's all-files text with the pattern rewritten.